Saving a slip marked 新規 gets slower as the statement table grows. Every such save works out the new 伝票番号 by reading through every number stored for every organizer. The numbers given out must stay exactly as they are: one above the greatest stored number; past the restart limit, the smallest number no stored line holds; and the same "no free number" refusal when none is left. The cost per save should no longer grow with the size of the table. The numbers must also stay right after a save the journal refuses and rolls back, and after the table is cleared.

Today nextSlipNumber runs on the first new slip line of each UpdateDempyo call. It marks which string-pool ids live rows hold, using the raw id column when no row is deleted and the Order() otherwise. It then walks the whole pool to find the greatest all-digit trimmed text. If that number is above kRestartAbove, it walks the pool again to fill a taken table up to kLastSlipNo and picks the first gap. That is linear in rows plus pool size on every save. A large organizer table pays this even for a one-line insert, and the pool keeps the texts of deleted rows, so the scan only grows.

The fix is to keep the counts beside the table and keep them up to date, instead of rebuilding them per call. I want a SlipNumbers object in ctx.tables: follow(statements) builds it from the table once, next() answers from what it holds, and removed/added keep a count per stored text. Counts matter, not just presence. One slip spans many lines, and a number only becomes free again once its last line goes. That is the case numberOfARemovedHighestSlipIsGivenAgain already depends on. I could cache only the greatest number, but that breaks as soon as the top slip is deleted, and it does nothing for the restart search.

The apply loop in UpdateDempyo is the single place this handler changes rows, so that is where I report changes. For an update, I call removed with the located row's old 伝票番号 before CopyRow and added with the new one after, since an update may change the number. For a delete, I call removed before Delete. For an insert, I call added after CopyRow. Then caughtUp(statements) marks the counts as current for the table's present state. Any change the object was not told about, such as a rollback after the journal refuses the change set or the table being cleared, must make follows() false. The next follow() then reads the table again instead of trusting stale counts. How the object detects that is for SlipNumbers to settle, probably by comparing some change marker on the table.

The insert path needs care. It currently calls statements.First() after CopyRow. That workaround exists so the next Post does not search among every row sharing the index key. It conflicts with reading slipNo.AsString() straight after the insert, because the current row would then be the first row, not the inserted one. Appended rows in ClientTable probably now take their place in the order directly and leave the last one current, which makes the workaround unnecessary. I still need to check that before dropping it.

Edge cases: texts that are not all digits take no part, as now. Stored values can carry trailing blanks, such as "000009 ", and still have to count as 9 for next(). The restart branch and its TableError text must be kept word for word. If a save fails partway through the loop, caughtUp is never reached, so the next call re-follows the table rather than trusting a half-applied tally.

The test should seed two organizers, including a padded number, and follow the table. It should then save two new lines, check that both get 000010 and held counts 2, and delete them one at a time, checking that next() returns to 000010. It should also force a refused save through a throwing ChangeSink and clear the table. After each step it should compare the kept object with a freshly built one, on held() for a few numbers and on next(), and check follows().